When the images come from an analysis file (--analysis FILE) instead of the command line, the default output is chosen by counting only the command-line images. An analysis holding one image gets a batch CSV on standard output instead of that image's CSV. An analysis holding several images is not stopped when --output is given. The default and the --output rule should follow the images actually analysed.

Today check() in the command-line parser makes the default choice. If nothing names an output, it sets output or batch_csv to kStandardOutput based on options.images.size(). With --analysis, images can be empty while the analysis supplies the inputs, so the count is wrong. The parser's --output guard also counts only images. The right count exists only in Run, after inputs_ is built. Run holds a const Options& though, so it cannot set the default. I am changing Run to take Options by value and keep its own copy. That is simpler than building a second mutable Options somewhere else.

After inputs_ is filled, I apply the default using inputs_.size() == 1 and a new Options::names_an_output(). Then I throw InputError when output is set and there is more than one input. That check comes before the stem and directory checks. I am taking the check_not_taken call on output out of its current spot. I still need to confirm the taken-path check happens where the file is written, and that it never applies to standard output.

Tests should cover these cases:
- An analysis file with one image and no output flags writes that image's CSV to stdout.
- An analysis file with several images writes the batch CSV.
- --output with a multi-image analysis fails.